The quit-apps page gets its collaborators in an inconsistent way. It carries its own nested set of sources, which has both a default constructor and a factory for the real machine, and it still takes the clock from the global services. Tests have to overwrite that global clock before they build the page. Background listing, sampling and temperature reads also keep running after the page goes away. I want the page to receive everything it depends on, including the clock, in one place. I also want pending background readings to stop cleanly when the page is torn down.

Right now QuitAppsPage declares a nested Sources struct holding the application lister, resident-bytes reader, force-quit call, and the CPU, memory and SMART monitors. Sources::real() wires these to a shared RunningApplications and fresh monitors. The default constructor delegates to that. The clock, though, comes from platform::services(), so the harness writes platform::services().clock before building the page. Work goes out through platform::Dispatch::global with only a QPointer guard, so nothing stops a queued read once the page is gone. InternetCleanup is moving the same way, to a separate deps struct and away from Dispatch.

I'll move the struct out into its own QuitAppsDeps header and include the clock in it. The page then takes one constructor, explicit QuitAppsPage(QuitAppsDeps deps = {}), and stores deps_. The clock timers read deps_.clock. The defaults in QuitAppsDeps probably have to supply the real lister and monitors that Sources::real() built, and that still needs a look. I'm not keeping a static real() on the page, because it would duplicate defaults the deps type can own. For the worker, I'm switching to platform::Run::global with three RunSlot members: listings_, samples_ and temperatures_. Each kind of reading then runs one at a time, and destroying the page stops it. The existing listing_ and listAgain_ coalescing stays.

The harness switches to building QuitAppsDeps and setting deps.clock directly. A test should check that the timers fire from the injected clock without touching the global services, that a listing still coalesces repeat requests, and that destroying the page mid-read does not deliver results afterwards.